An apply writes its reports with 101 protocol pauses between them, and the total should come out close to the time the keyboard needs. Today each real pause counts only from the moment it is called. The time spent writing reports and any timer overshoot pile up on top of every pause, so the whole sequence drifts longer than it should. Near its deadline the pause also only yields, which can cost a whole time slice when the processor is busy. Pauses should keep the reports their length apart without this drift, while never cutting a pause by much.

Right now `Win32Pauser::Pause` sets a deadline from a raw `QueryPerformanceCounter` value plus `frequency_ * ms / 1000`. It loops, sleeping whole milliseconds minus one, and ends with `Sleep(0)` yields. Every pause starts fresh from when it is called. Because of that, the report write between two pauses and any overshoot past a deadline are added on every pause, and they pile up across an apply. The `Sleep(0)` yields near the end are a further problem: on a loaded machine each yield can lose a whole slice.

I'll move the deadline logic into a `PauseDeadlines` object that `Win32Pauser` holds as a member. The pauser feeds it a microsecond clock, `NowUs`. That clock turns counter ticks into microseconds by splitting the value into quotient and remainder, so the multiply cannot overflow. `PauseDeadlines` counts each pause from the end of the previous one and takes the time elapsed since then off the new length, limited to a tenth of that length. A negative credit is clamped to zero, and the first pause gets no credit. I won't spin or yield anymore. Each pass sleeps the remaining microseconds rounded up to whole milliseconds until the deadline passes, and overshoot gets absorbed by the next pause's credit.

The header comment needs updating to match. The benchmark gains a plain-sleep mode for comparison. Tests should pin down `Next`: the first pause is its full length, the credit is capped at length/10, and a clock that runs backward gives no negative credit.